The match summary for each time control gives no sign of how busy the machine was while the games ran. Other processes on the box change what the clocks measure, so flag counts and Elo from a loaded machine can't be told apart from a quiet one. I want each summary to report the system load average from just before that time control's games started and from just after they finished. Separately, a zero Elo difference sometimes prints as "-0.0", which looks like a real negative result. It should print as "+0.0".

Today printSummary takes only the Shared state. It prints the score, the Elo line, the tallies and a final "endings:" line followed by a blank line. Nothing in it records the environment. The main loop starts the optional synthetic load with startLoad, then for each entry in config.tcs it builds a Shared, runs the worker threads and calls printSummary. I want a one-minute load average sampled just before the Shared is built for that time control and again when the summary prints. Reading /proc/loadavg is the simplest way: the first whitespace-separated field is the one-minute figure. I keep it as a string rather than parsing it, because it is only shown, never computed with. If the file is missing, as it would be on a non-Linux system, the read leaves the string empty, and I print "?" instead of failing. The "before" value is passed into printSummary as a new parameter. The endings line loses its trailing blank line, and the new load line carries it, so the spacing between summaries stays the same.

The Elo formatting lambda prints -400·log10(1/p − 1). When p is exactly 0.5 the log is 0, and negating it gives negative zero, which "%+.1f" renders as "-0.0". Adding 0.0 turns -0.0 into +0.0 under default rounding, which is cheaper than a branch. Tiny negative values that round to zero can probably still print "-0.0", so this mainly covers the exact midpoint.

A test should check that an even score prints "+0.0" in all three Elo positions. It should also check that the summary contains a load line with two values, or "?" where /proc/loadavg can't be read.